The syslog appender can forward over plain UDP and TCP, but there is no way to send records to a collector over TLS, so log contents cross the network readable. I want a TLS transport that checks the collector's certificate against a configured authority file, by the connection address or by a configured server name. It should optionally present a client certificate and key. If the collector cannot be verified, nothing may be sent to it. If any configured file is missing or unreadable, forwarding stays off, never falls back to clear text, and every message counts as dropped.

The stream sender tests already have a fixture, StreamSenderTest, that builds an appender against a TcpCollector through MakeAppender, drives the io_context and reads the drop counter from GetLoggingStatistics. The last existing case shows the pattern I want for failures: an unknown transport forwards nothing and counts the message in syslogMessagesDropped. TLS should reuse the TCP framing and queueing path, so the tests belong next to the TCP ones and can reuse the same collector rather than a separate harness.

The collector has to speak TLS for this. I plan to give TcpCollector an optional server SSL_CTX: null means plain TCP as today, and non-null wraps each accepted socket in a server handshake before reading records. That changes the collector helper, and its existing TCP callers probably need a look so they still pass nothing for the context. The TlsTest fixture owns the SSL_CTX in a unique_ptr with SSL_CTX_free and loads server.pem and server.key from a directory the build passes in as OZR_TLS_TEST_DIR. That directory and its fixtures also have to exist: a test CA, a second unrelated CA, and a server certificate whose names cover both the loopback address the appender dials and the name collector.test. Generating them once and checking them in seems simpler than creating them at build time.

On the appender side, Config gains the TLS transport value plus caFile, serverName, certFile and keyFile. When serverName is empty, verification uses the address that was dialed. Otherwise it uses the given name, both for SNI and for hostname matching. I want the context built once, when the appender is configured, so a bad file is found before any socket opens. Loading lazily on first connect would still open TCP connections to the collector and make a failed configuration hard to tell apart from a failed handshake.

The edge cases decide the tests. With a wrong server name or a certificate from the other CA, the TCP connection does happen and the handshake fails, so the collector must count at least one connection and zero records. RunForAWhile restarts the context and runs it for 400 milliseconds, which is enough to connect, fail and retry. For bad files the stricter rule applies: there should be no connection at all and exactly one drop per logged message. The cases are a missing CA file, a missing client certificate, a certificate whose key file is missing, a key with no certificate, and a directory given as the CA file. The directory case matters because opening it may not fail the way a missing path does.

The success path checks two things. Twenty messages should arrive in order and byte-identical to FormatLogMessage. Flush should also report completion promptly, well under its bound; if it waited for its timeout, the TLS write path is probably not signalling completion. A second success case with serverName set to collector.test confirms that verification by name works and not only by address.

After the TLS cases, collector.Connections() stays at zero across all five misconfigurations, and the drop counter moves by exactly one per message. I also need the test target linked against OpenSSL, since the fixture uses the SSL API directly.